Several UI test suites each carry their own copy of the same scaffolding. Each one has a copy of the event-pumping wait helper and of the per-test documents-folder setup that points XDG_DOCUMENTS_DIR at a temp directory, and some also carry simulator openers and window construction. The copies drift and add noise. I want the graph window dialog tests to use one shared version of this scaffolding, with no change in behaviour.

In this test file, GraphWindowDialogTest defines its own pumpUntil. It loops over processEvents in 20 ms slices until a condition holds or a deadline passes. GraphExportDialogTest builds a temp folder named from the pid and the current test name, creates it and sets XDG_DOCUMENTS_DIR to it. The main window, tracer and calibration tests repeat the same code almost word for word, with different default timeouts. A shared ui/window_harness.h is being introduced for all of them. So I include it here, drop the local pumpUntil, and replace the folder setup with useOwnDocumentsFolder("wattline-graph-export"). I keep the prefix so the directory naming stays as it was. TearDown still removes the folder.

GraphWindowDialogTest derives from GraphFixture, not from the window harness. That means the pumpUntil calls that remain in the file must resolve to something the header or GraphFixture provides. I need to check the exact name and namespace. Other suites reach it through wattline::testing, but this file calls useOwnDocumentsFolder unqualified, so that also needs a check. The local pumpUntil took an explicit limit, so each call site should keep passing one. The tests themselves act as the check: they should pass unchanged, and each should still get its own documents folder.